Button captions get a font with a list of fallback families, and Qt picks among them on its own. That lets a label end up drawn in a different face from the one we meant. Captions should be drawn in the first family on the list that the machine actually has, keeping the wanted size and weight. Callers and tests also need a way to ask which font a label really draws with, so fitting and character rectangles line up with what is painted.

Right now ControlSet hands each button a plain QFont, ButtonLabelFont(), through setFont. LabelControl lays out, fits and paints straight from font(). FittedFont() returns either that font or the smaller FitRight size. Because the families list goes to Qt as it stands, what gets drawn depends on how Qt resolves the list. The caption-fit test has to read button.font() and hope it matches the ink. I want the label to keep a shared preferred-font object. It narrows the list to the first installed family and leaves size and boldness unchanged. If no family is installed, it keeps the whole list. The widget's font() still reports the wanted font. A private TextFont() picks the installed one. Fitted(), DrawnFont() and the height in ReadCharacterRect use TextFont(), and paintEvent sets the installed font on its painter.

I rename FittedFont to DrawnFont because it now answers "what is drawn" for every layout. Its callers in CharacterRect and the huge-display test move to the new name. Sharing one object across all buttons means the lookup is probably done once. The fit cache has to be forgotten when the font is set. Tests should check the narrowing cases, including a lowercase family name and the case where nothing is installed. They should also check that a preferring label renders pixel-identical to one given the installed family directly.